When a compact cell first gets its cell object, the object's values are wrong. Whatever the overridable cell factory gives the new object, such as a default image, colour or state, is overwritten by the whole shared style, even for fields nobody ever set on that cell. If the factory or the discard hook sets text in another cell of the same row, the grid goes on using a row block that no longer exists. An allocation failure can also leak the object or lose the cell's text. Objects made this way should keep the factory's defaults and take only the fields set explicitly.

Today GetCell makes the object through CreateCellObject, records it with SetMade, and only then copies everything across. ApplyTo copies every field of the shared style onto the object, and then the text is copied. The same r pointer is used from start to finish, including in the final CGridRow::SetText that drops the compact copy. DropCell takes the row pointer as a parameter and uses it after DiscardCell. DiscardRowCells holds its pointer across the whole loop.

There are two separate problems. The first is about values. A compact cell's style carries every field, whether or not anyone set it, so ApplyTo overwrites whatever the subclass's CreateCellObject chose. To copy only real changes, the style has to remember which fields were set. ChangeCellStyle gains a `fields` argument and ORs it into `setFields`. SetCellDesc passes its mask without DESC_TEXT, and SetCellParam, SetCellState and SetCellFont pass their own bit. Materialising the object then calls ApplySetFieldsTo instead of ApplyTo.

That means MarkChanged cannot keep calling ChangeCellStyle on every cell to clear CELL_CHANGED. Doing so would mark DESC_STATE as set on every compact cell and bring back the overwrite. I only call it where GetCellState reports the flag. This also avoids interning a style for cells that did not change.

The second problem is about lifetimes. A text set in another cell of the row can replace the row block, and CreateCellObject and DiscardCell are hooks that may do exactly that. So I take the row afresh with GetRow(row) after each hook call rather than holding a pointer. DropCell changes to take only (row, col) for that reason, and DiscardRowCells reads the row each time round the loop.

Ordering matters for failures. The lazily allocated made array used to be allocated inside SetMade, after the object already existed. SetNumRows and SetNumColumns call r->SetMade(col, CreateCellObject(...)), so a bad_alloc there leaked the object. I put the shared steps into MakeCellObject(row, col, fromCompact). It calls ReserveMade first, so once the object exists only the text copy can fail. If the text copy throws, the object is recorded briefly so DiscardCell sees a normal made cell. It is then discarded, unrecorded and deleted, and the exception goes on. The cell stays compact with its text intact for a later request. GetCell uses fromCompact TRUE, and the row and column growers use FALSE. The SetNumRows and SetNumColumns call sites are updated to the new DropCell signature and to MakeCellObject. Dropping the compact text afterwards stays best-effort, with exceptions swallowed as before, but now against the current row.

Tests should check several things. A subclass whose CreateCellObject sets a default image and colour should keep both after SetCellParam on a compact cell, and the object should carry the param. A factory that sets text in a sibling cell of the same row should neither corrupt memory nor lose either text. DiscardCell doing the same during row removal and column shrinking should behave the same way. After MarkChanged(FALSE), cells that never had CELL_CHANGED should keep the factory's state when they are materialised. Failure injection on the text copy or on the made array should leave no leaked object, and the compact text should still be readable.